The journey test's printed screen says too little to show what a person actually sees. In the light-source carousel, it only reveals whether a "CMH" title label is present. Nothing shows which card sits in the ring, so the test cannot tell whether a swipe moved the ring to another light source. The language picker prints only the row in use, never the other languages on offer. The printed screen should list each carousel card on its own line, with the one in the ring marked. It should also show every picker row, with the chosen row set apart. The test should check both.

Today, the carousel step in the journey test taps lightSourceMenuButton and expects "  label titleLabel: CMH" as proof the carousel is open. It then swipes, waits, closes the carousel, and expects that label gone. It also checks that the menu button's line differs from before. The swipe is never checked on its own. If the swipe did nothing and the button changed for some other reason, the test would still pass. The language step has the same weakness: "  picker uiPickerView: English" shows the current choice but not what else a person could pick.

I want the screen text, probably produced by the text snapshot the console and host tests now use, to print each carousel card as a "  card: …" line. The card in the ring should end in " (in the ring)". In the test, a small lambda collects the lines that start with "  card: " and end with that marker. Once the carousel opens, I expect "  card: CMH " to show and exactly one card ringed, and I keep that line. After the swipe and its wait, and before closing, exactly one card should still be ringed, and it should differ from the one I kept. Only then do I tap the menu button. Closing should leave no card lines at all, and the menu button's line should still differ from the saved one. Splitting the perform call lets me look at the screen between swipe and close.

For the picker, I expect every row on one line, separated by " | ", with the chosen row in brackets: English first and chosen, then Deutsch, Français, Español, Português, Русский, 简体中文, 繁體中文. Matching the whole line pins both the list and its order. That matters because the next step picks row 1 and expects German after the restart. The snapshot code that prints cards and picker rows still needs a look, so that these formats hold wherever the screen is printed.